Each editor window assumes that the bundled read-only data, meaning the palettes folder with wolfenstein.pal and, in one editor, the descriptions lists, lives inside the writable work folder. That breaks when the program is installed so that its shipped data and the per-user work folder are in different places. Palettes and other shipped files should be found in the data location, while logs, settings and work copies stay in the work folder.

Right now TForm1 takes one path, stores it in workFolder_, and uses it for everything. That includes the document and log, SharedSettings, removeStartupLeftovers, and also the palette lookups: od2 and sd2 start in workFolder_ / "palettes", and FormCreate loads workFolder_ / "palettes" / "wolfenstein.pal". The problem is that one folder is doing two jobs. I'll pass a small ProgramFolders value, defined in common/programfolders.h, that holds separate work and data paths. TForm1 will keep both, as workFolder_ and dataFolder_. Only the shipped-data lookups move to dataFolder_. Settings, startup leftovers and the document stay on workFolder_.

I prefer this to a second loose path argument because every editor's TForm1 changes the same way, and so does TForm3's constructor, which takes the folders by const reference. The caller that builds these windows probably needs updating to fill in both paths. It is worth checking that nothing else still looks for palettes under the work folder. When both paths are the same, behaviour should stay as it is now. A test should build the window with distinct work and data folders. It should then check that the default palette and the palette dialog folders come from data, and that settings are read from work.